A scripted input file (SHOOTER_INPUT) that puts too many events on one pass silently loses some of them when the event queue fills. A close or quit can be lost the same way, and the program then runs for ever. A file of junk also prints one stderr line for every bad line. Such a script should be refused up front, close and quit should never be lost, and the bad-line report should stay short.

Today the event queue is a fixed ring of 1024 entries, and pushEvent drops the newest event when the ring is full. A scripted pass with more events than that loses the overflow without a word. A close or quit posted into a full ring disappears too, and nothing else ends the run. loadScript prints every bad line, so a large garbage file floods stderr. In this config header I add MaxEventsPerPass (1024) and MaxBadLinesSaid (20). I update the header comment, and I include cstddef for size_t.

Growing the ring alone would only move the limit. Instead, parseInputScript reports the first crowded pass, and readEnvironment refuses it through fileProblem, before a window opens. The ring becomes MaxEventsPerPass plus room for the program's own events. A close or quit that still finds the ring full is kept in a flag until the ring drains. Tests should pin down a pass of exactly MaxEventsPerPass events being accepted and one more being refused. They should also check that a close into a full ring still arrives. Finally, after 20 bad lines, a single line should give the count of the rest.